The progress window always shows the system's generic application icon, even when a self-extractor was built for a specific product. A self-extractor made for a product should show that product's own icon in the caption and taskbar, so users recognise what is being installed. The default stub, built with no product settings, should keep the system application icon.

Today createProgressWindow only sets progressWindow.background and then calls createWindow, so the window class falls back to the stock application icon (kApplicationIcon, 32512). The program's icon group is resource 101 in its resource script. For a product-specific self-extractor, that resource holds the product's icon. The caller in startStub knows whether the settings are the defaults, so I add a bool programIcon parameter and pass !settings.isDefault(). I decide this at the call site instead of always loading resource 101, because the default stub should keep the system icon.

When programIcon is set, I load the large icon with LoadIconW from start.instance. I load the small icon with LoadImageW at the SM_CXSMICON/SM_CYSMICON size so Windows does not shrink the large one. Both handles go into progressWindow.icon and smallIcon. I still need to check that createWindow falls back to the stock icon when these are null, for example if the resource is missing. The header comment and the terminal implementation need the new parameter; the terminal version ignores it. A test should check that a default stub passes false and a product stub passes true.